When sequences are replaced on a line that ends with a backslash splice, the saved characters are padded in as blanks before the backslash. Once the splice joins the lines, those blanks sit between the joined parts and can split a token that continues across it. A splice written with CRLF endings is not recognised at all, so the blanks land between the backslash and the newline and break the splice. Replacements on a last line that has no newline also lose their padding. The output should keep joined text intact for both line-ending styles and still make up for every saved character.

Right now `replaceKeepingLines` pads at each '\n'. If `out` ends in '\\', it pulls the backslash off, adds `pad` blanks and puts it back. After splicing, those blanks end up inside the logical line, right where the two physical lines meet, so a token split across the splice gets cut. The test only looks at `out.back()`, so "\\\r\n" gets its blanks after the '\r'. Then the backslash is no longer followed by a line ending and the splice is gone. Padding is only ever written at a newline, so `pad` left over at end of text is dropped.

I'll treat a line as spliced when it ends in '\\' or in '\\' followed by '\r'. In that case I write nothing and keep `pad`, so the blanks land at the end of the line the splice joins. That means the blanks go at the end of the logical line, not the physical one. After the loop I add whatever `pad` remains. Tests should cover a token split across an LF splice and across a CRLF splice, several splices in a row, and input with no final newline. Each should check the total length and that the joined text has no blanks inside it.